Units as many people actually write them are refused today. This includes German-style symbols such as "1,5 GByte" or "1,5 Gbyte", a prefix written as a separate word ("Giga Byte", "2 جيجا بايت", "1,5 giga bayt"), script-native short symbols such as "जीबी", and binary forms such as "ГиБ", "ГіБ", "Gio", "gibibajtu" and "ギビバイト". These should be read as their units, and every entry point (command and search) should read or refuse each text the same way. Near-misses like "1 in bytes", "1 Mio", "1 GiByte" and "1 K B" must still be refused.

These tests feed the same texts to the door's Command and Search paths and expect identical results. Texts combines numbers with unit spellings and blanks. Another test lists texts both paths must refuse, and a third maps locale-tagged texts to byte counts. Right now the unit spellings stop at forms like "мБАЙТ", so nothing exercises "GByte", a spaced "Mega Byte" or "ГиБ". In the parser, the ASCII symbol check only accepts an empty rest, "B", "I" or "IB" after the prefix letter, and the longest symbol it allows is three characters. Because of that, "GByte" fails. A name split by a space fails too, because the split only takes the unit letters at the very end, so "جيجا" stays in the number part and the text is refused.

The parser is being extended in three ways. The ASCII symbol check will also accept "BYTE" and "BYTES", with the longest symbol raised to six characters. The language tables will gain the native and IEC forms. The split will keep a prefix written apart from the word for bytes as part of the name. Argument joining also has to take a second word when the two words together name a unit, so that "1.5 Giga Byte" given as separate arguments is still one amount. I am not simply letting any two trailing words form a name. That would quietly accept "1 in bytes" or "بايت بايت", and the two paths must reject those the same way.

The edge cases are mostly about refusal. "1 K B" must still fail, so a lone letter before a separate word for bytes is not a prefix. "1 GiByte" must fail, because the IEC form only pairs "i" with "B", not with "Byte". "1 Mio" must fail even though "Gio" is accepted. The spaced forms must also work with the blanks Texts already inserts, including no-break spaces, and with native digits such as "۱٫۵" or "१.५".

In this file, I am adding "GByte", "Mega Byte" and "ГиБ" to the Texts unit list so that every number and blank pairing goes through both paths. The refusal list gets "1 in bytes", "1 Mio" and "1 GiByte", and I am reflowing that list into aligned columns. The locale table for 1.5 GiB gets spaced names in Arabic, Persian, Hebrew, Hindi, Korean, Japanese and Turkish. It also gets "जीबी", the Russian and Ukrainian IEC symbols, Russian, Czech, Japanese and Korean binary words, "Gio", "GByte" and "Gbyte". I am also adding a separate entry for 2147483648 with integer inputs ("2 جيجا بايت", "2 जीबी"), to check that the split works when the number has no separator.

The tests should pin down that each of these texts gives the same byte count from every path in its locale, and that the near-misses are refused by both Command and Search. The unit-name tests elsewhere cover the individual names. What this file has to protect is that both paths agree.